Today the logo window will write its picture to whichever controller is connected, even if that picture was read from a different controller. A logo read from one unit can silently overwrite another unit's logo. Writing back should only happen to the controller the picture came from. A picture loaded from a file or drawn in a new window should stay writable.

The logo window keeps only the picture, in imgNorm_, and nothing about where it came from. So the write routine cannot tell a picture read from controller A from one about to go to controller B. I want the window to remember the ControllerIdentity it was read from, using the identity type the project already has. I'll give it a readFrom_ member, which defaults to none, and a plain getter and setter. A method on the window that does the checking would also work, but the page-info window puts this decision in MayWriteBack, so the logo window should just hold the identity.

The read path in LeggoDev_Logo sets the identity to CurrentController() after decoding. Loading a bitmap file clears it back to empty. ScrivoDev_Logo then refuses to write when MayWriteBack rejects the stored identity. A test should cover three cases: reading from one controller and writing to another is refused, writing back to the same controller works, and a picture from a file is not blocked. Whether MayWriteBack accepts an empty identity probably needs a look.